The serial-port layer's runtime support does not hold up when a port's event thread is created or torn down away from the owning thread. Four things go wrong. A derived component cannot send its free notifications while its own members still exist. A thread cannot be tied to a queue other than that of the thread that creates it. A failed thread start leaves the object marked as started. A descriptor watch destroyed from another thread touches its Qt notifier off-thread. Each of these should behave correctly so the port can be built and destroyed from any thread.

Today ~TComponent copies free_notifies_, clears it and tells every listener with Notification(this, opRemove). This happens only in the base destructor, after every derived destructor has run. For the port this is too late: listeners want to unregister their links from the port's links list, and by then that list is gone. I'll move the loop into a protected SendFreeNotifications and have the base destructor call it. Because the loop clears free_notifies_ first, a derived destructor can call it earlier and the base call then finds nothing to send. A test should check that a listener is told exactly once even when both destructors call it.

TThread always takes its owner queue from SyncQueue::ForCurrentThread(). The port's event thread is probably built on whatever thread happens to open the port, but it has to synchronise with the port's owner. So I'll add a protected constructor that takes the queue, and make the public one delegate to it. OwnerIsCurrentThread compares that queue with the caller's, so callers can tell whether they are on the owner thread. Resume currently sets started_ before constructing the std::thread. If the thread cannot be made, std::system_error escapes and the object claims to be started, so a later Resume does nothing and the destructor may treat it as running. Setting started_ only after the thread exists leaves it cleanly unstarted. The port side turns that error into EComPort.

In SyncQueue::ServeUntil the loop wakes on done() or on pending work, but it returns only when the queue is empty. Once done() holds, it keeps executing queued requests. Those are requests that belong to the thread's own loop and may re-enter a half-torn-down caller. It should return as soon as done() is true and leave the rest pending. A test can queue requests, flip done, and check they are still pending afterwards.

~TDescriptorWatch calls setEnabled(false) and deleteLater on the notifier from whatever thread runs the destructor. Qt expects a socket notifier to be enabled and disabled only on its own thread. I'll disconnect first in every case, so the routine cannot run again. On the notifier's own thread the old path stays. From elsewhere I'll queue a lambda with the notifier as context that disables and deletes it on its thread. The edge case is a notifier thread whose loop never turns again: the notifier then lingers, which the header comment should state. A test should destroy a watch from a second thread, see no further routine calls, and check the notifier is gone after the owner's loop runs.